PNG files whose transparency comes from a tRNS chunk open as fully opaque. This covers grey or colour images with a transparent colour and palette images with per-entry alpha. Only images with an alpha channel get a mask today. The transparency is lost, and round trips of images exported with a transparent colour do not match. Such files should open with the same 8-bit mask an alpha image gets, and the host's transparent colour should be set from the tRNS data. Resolution from pHYs, the palette and bKGD handling must keep working as before.

Right now `HandleIHDR` calls `MapHeaderToHost` as soon as the header is parsed. That is where the host is told the image's shape and asked for its buffers. `MapHeaderToHost` decides `withMask` from the colour type alone, so only alpha-channel images get a mask. At that point no tRNS chunk has been read, because tRNS always follows IHDR. So the reader cannot request a mask for a transparent colour or palette alpha in time. That ordering is the real cause of the problem, not just a missing condition.

My plan is to move the host mapping to the first IDAT chunk in `ReadHeadChunks`. By then PLTE, tRNS, pHYs and bKGD have all been seen. `MapHeaderToHost` can then set `withMask` when a new `HasTransparency()` reports a grey, colour or palette image with a tRNS key (`transparentKey_ != -1`). An empty tRNS chunk probably leaves that key unset, so it gives no mask. I considered keeping the early allocation and reallocating once tRNS arrives. That would mean asking the host twice and trusting it to swap buffers, which is worse than simply allocating once when everything is known.

Moving the allocation has knock-on effects. The PLTE handler currently calls `CopyPaletteToHost` right away, which relies on the host image already being described. So the copy has to move to the IDAT point, guarded by `ModeSawPLTE`. The default resolution of 180 is also a problem. It is currently applied inside `MapHeaderToHost` when both values are zero. Left there, it would now run after pHYs, and a pHYs chunk that stores zeros would be overwritten. Setting the default in `HandleIHDR` instead lets any pHYs that follows win, whatever it holds. That keeps the present behaviour, where pHYs always came after the default. `HandleIHDR` still has to reject a null `image`, since it writes to it.

The host also wants the transparent colour itself in `backgroundColor`. A new `SetTransparentColor` runs after the mapping, so it takes precedence over anything bKGD put there. For grey it is `HostGrey` of the key at the file's depth. For colour it is the packed `HostSample` values, red plus 256 times green plus 65536 times blue. For a palette it is the first entry with alpha 0, or the last listed entry if none is fully transparent. Using `transCount - 1` is only valid when the table is non-empty, which `HasTransparency` must guarantee.

Elsewhere, the row code must build the mask from the key rather than from an alpha channel. It should compare at the file's own precision, so 16-bit keys are matched against the decoded row bytes. A key outside the bit depth's range matches nothing, and palette entries beyond the table count as 255. `CheckHostBuffers` should validate the mask whenever one was requested, not only for alpha colour types. The round-trip comparison should expect a mask when the transparency option was saved.

Tests should cover several cases. A palette image with mixed alphas should produce a mask that follows each entry's alpha, and `backgroundColor` should be the first zero entry. A palette with no zero alpha should fall back to the last listed entry. An 8-bit grey key and an RGB key should mask exactly the matching pixels, and a 16-bit key should be compared at full precision. Empty tRNS should give no mask. A pHYs with real values should still reach the host, and the resolution should stay 180 when pHYs is absent. When bKGD and tRNS are both present, tRNS should decide `backgroundColor`.